The collect module reacts to clicks and choices on the main window, but it does nothing when that window is created or destroyed. It also ignores the progress window being resized or destroyed. Lifecycle work such as setup, layout and cleanup never happens for these windows, and it should.

Today RegisterHandlers in lirvo::collect wires only user-action events to their handlers. These include MainOngoingChosen, MainCollectClicked and MainDelayClicked. There are Handler values for window lifecycle: MainCreated, MainDestroyed, ProgressResized and ProgressDestroyed. None of them get a handler here, so the UI layer probably dispatches those events to nothing. I want collect to own the window-shell behaviour for these four events. To keep it apart from the collect and rules logic, I'm putting those callbacks in their own unit, shell_handlers, with its own header. I'm not folding them into driver or rules.

Registration stays in this function through ui::RegisterHandler, the same way as the existing entries. The new header has to declare functions whose signatures match what RegisterHandler expects. I should check that the UI side really fires these Handler values. A test should check that each of the four events reaches its callback once RegisterHandlers has run. The existing click bindings should still be in place.